The emulated firmware types are written with a short emu:: prefix, while the bus and device helpers next to them use emulator::. Test code therefore mixes two prefixes for one emulator. All of it should name the firmware types with the single emulator prefix so the tests read consistently.

In this test file, KeyboardRig holds an emu::KeyboardFirmware and an emu::DirectFirmwareTransport. BusKeyboardRig's firmware() accessor returns emu::CommandFirmware&. Yet the same rig already uses emulator::EmulatedHidBus, emulator::FirmwareHidDevice and emulator::makeEmulatedKeyboard. The firmware types are moving to the emulator prefix across the project. The FirmwareHidDevice header now declares its firmware() and constructor in terms of emulator::CommandFirmware, and the other test files switch their FaultKind, transport and firmware types the same way. So these three spellings here have to follow, or they will stop compiling once the emu name is gone.

I could keep a namespace alias from emu to emulator. That would only preserve the split the move is meant to end, so I am renaming at each use site instead. Nothing about behaviour changes: the rigs build the same firmware, transport and channel, and the 378-byte iota frame setup stays as it is. No new test is needed. The existing keyboard rig tests compiling and passing unchanged is the check. I still need to search for any leftover emu:: references in other files.